Pinyin over a large text runs as one piece, and each run reads the pinyin table and the user's words file again. It should run in paragraph-sized parts like other commands. The joined output must match a whole-text run exactly, including the blank line pinyin writes between neighbouring text lines.

Today ParagraphSplit has None, AfterBreak and AtBreak, and runCommand cuts the text at paragraph breaks with partEnds. Pinyin fits neither mode. It writes a blank line between what it makes of two neighbouring lines that are not blank. When parts meet where a text line ends one part and another text line begins the next, that blank line goes missing. It also writes a final line with no break its own way, so that line cannot stand alone as a part. I am adding a Paired mode that keeps each part's break as AfterBreak does. If the last part holds no CR or LF, it joins the part before it. On joining, I add CR LF where the previous part's last line and the next part's first line both hold more than blanks.

That check needs startsWithTextLine and endsWithTextLine, which use textcore::trimmedBlanks on the first line and on the line before the final break. Since every part is now its own run, the table and words files should be cached and reread only when their path, size or modification time changes, or, for the words, when whether the file must exist changes. The CLI test and the fuzzer need a small pinyin table through QUILLET_DATA_DIR so pinyin actually runs. Tests should check that a split run equals a whole run at seams between text and blank lines, and with a trailing line that has no break.